The engine only handles WAV input, so native FLAC files can't be scanned or processed. Passes should decode a FLAC file, apply the same sample mapping as for WAV, and write a FLAC result. That result should keep the compression level the source file appears to use, so output doesn't silently change size or settings.

FileData today describes a WAV file. Format gives channels and block alignment, and AudioEngine::Sweep reads raw sample bytes in blocks, running either TransformBlock for plain 16-bit data or TransformGridBlock for everything else. For FLAC there are no sample bytes on disk to read. So the record needs a flag saying the passes must decode and re-encode instead. I'm keeping Format as the format of the WAV file that would hold the same samples. That way Channels(), FrameBytes() and the per-block transforms keep working unchanged on decoded PCM, and I avoid inventing a second format description.

RunPass then branches on file.Flac to a SweepFlac path. I'm moving the plain-versus-grid choice into TransformFileBlock so both sweeps share it. The file also needs a FlacLevel field, defaulting to DefaultFlacLevel from the new FlacLevel header. ScanFile fills it from what the decoder saw, but only while Running, so a cancelled scan leaves the default in place. Tests should check three things: a FLAC round trip matches the WAV mapping, the guessed level is carried over, and a WAV file never takes the FLAC path.